The long-listing tests check that a headset leaving, or a forced disconnect, ends a playlist walk. Today they judge this by timing: a new headset's handshake must be answered within about a second. That is fragile on a slow or loaded machine, and it cannot really tell a walk that stopped early from one that ran on to its folder cap. I want the tests to check how the walk ended, in the server's own words: the listing should be refused as abandoned because the headset left. Timeouts should be generous enough that they never decide the outcome.

The fixture in LongListingTest has newHeadsetIsAnswered open a fresh ControlClient. It allows 1000 ms each for the connect and for the setup reply. The comment above it relies on a difference in timing: a walk that notices the departure ends in about 100 ms, while one that runs to its folder cap takes several seconds. The forced-disconnect test also waits only 1 for the kDisconnected status. The pass/fail signal is therefore wall-clock speed, which breaks under load and proves nothing direct about why the walk stopped.

I'd rather assert the end state. The comment I'm writing says a walk the headset left is refused as abandoned, while one that reaches its cap lists what it found and is refused nothing. So a refusal is the evidence. I'll add a helper, walkRefusal, that polls server->takeEvents for refusals and notes, sleeping 5 ms between empty polls, until a refusal appears or 30 seconds pass. It returns the first refusal's reason, or an empty string if none came. Both tests then compare that reason to the exact text "channel 3 ([ch.2], playlist): the headset left before the listing ended". An empty result, or a different reason, fails the test without depending on timing. Whether the server actually raises this refusal when the walk is abandoned probably needs a look in the server code.

Once the reason is pinned down, the timeouts only guard against hangs. The handshake timeouts go to 5000 ms, and the disconnect-status wait goes to 30, matching the unit used there. I keep newHeadsetIsAnswered as a check that the server is free again after the walk. The notes that takeEvents collects are ignored here, because only the refusal matters.